When an object on the map is clicked, the map window shows it through a fixed set of per-kind service slots in Dienste. Weather, AIS and grid windows fill these slots in their constructors and must blank them again in their destructors. Adding a kind of object means widening that central structure. Each subsystem should instead be able to say, once at start, which window shows its objects. A click on a kind that nobody handles should simply do nothing.

Today each clickable kind has its own member in Dienste: zeigepoi, zeigeinfo, zeigefoto, zeigevideo, zeigeroutenpunkt, showsynop, showmetar, zeichneais, zeichnegridpoint. Most take an index and the click pixel. zeichnegridpoint also takes column and row. Forms assign these slots in their constructors, and some reset them in their destructors so that nothing calls a window that is gone. The registry already tags each object line with a letter ('G' for a grid cell, for example). So I can key the display on that letter. I'll put a map from char to a single callable in the registry header. The callable takes the index, column, row and the pixel by reference. zeigeObjekt looks up the letter and calls the entry if it exists and is non-empty. Any other letter is ignored.

A single signature with column and row lets the grid entry fit, and the other kinds ignore those arguments. The map is a function-local static, so registration from other startup code does not hit an initialisation-order problem. I fill the entries from start-up code such as project::ebenenAnmelden, not from form constructors. The destructor resets then go away, though the weather, AIS and grid entries still need new homes. The click dispatcher probably still calls the old Dienste members and needs a look. A test should check that a registered letter receives the index, column and row and can move x and y, and that an unknown letter leaves x and y unchanged.